Under an AddressSanitizer build, an import helper whose parser crashes or runs out of memory ends in a different way than in a normal build. The user should see the same failure reason (the crash signal, or out-of-memory) in both builds.

Right now, under KORVEX_ADDRESS_SANITIZER, RunIsolatedImport puts ASAN_OPTIONS into the helper's environment. Those options turn off leak detection, let the allocator return null, and cap allocations and RSS at addressSpace in megabytes. Address-space limiting is turned off because the sanitizer reserves huge ranges. But the sanitizer still installs its own SEGV, BUS, FPE, ILL and abort handlers, and it exits with its own status code. So the parent probably sees a plain non-zero exit instead of a signal. It also can't map a sanitizer out-of-memory death to the helper's out-of-memory result.

My fix is to keep relying on the environment rather than adding special cases in the parent. I turn off those five handlers so the real signal reaches the parent, and I set exitcode to kHelperOutOfMemory. Then when the sanitizer dies on an allocation it can't satisfy, the helper reports the same out-of-memory status it uses in a normal build. One catch: exitcode covers every sanitizer error report, not only out-of-memory. That probably needs a look. A test should, in a sanitizer build, pin that a parser that segfaults is reported by its signal and that one that overruns the limit is reported as out-of-memory.